Today, when "Indata klar" is pressed the form only checks that the required fields are filled in. A mistyped or unusable number comes to light only later, after the identity has been typed, and then one field at a time. I want every bad value reported at once, before the identity step. All faulty fields should be marked yellow, and each mark should clear as soon as that field is edited. I also want a missing own-climate file caught at the same point. Values that are very unusual for a small-house boiler should get a confirmation question. The form also needs its own-climate choice and a "Känslighetsanalys…" entry.

Right now input_complete in InputForm beeps and shows "Data saknas" when required fields are empty, and otherwise goes straight to open_identity_form_. Nothing looks at whether the texts are usable numbers. That work belongs to derive_case, which returns a single FieldError. So the user probably types an identity, hits the first bad field, fixes it, and runs into the next one. The form already has mark_field, which paints a field yellow, and set_form_input resets every field to kWhite. Between those two, a mark stays until the whole form is reloaded.

I'll use input_faults from the form_case logic, which collects every fault instead of stopping at the first. I'll call it in input_complete right after the missing-data check, on a single form_input() snapshot. Every fault gets mark_field, then one beep and one "Felaktigt värde" box. I'm not re-running derive_case in a loop, because each pass would rebuild the whole case just to find the next fault. I'm also not writing a second set of checks in the form, because the messages must stay the ones derive_case gives. For the box text, faults_text joins the faults' own messages, one paragraph each, and stops after kShownFaults, which is 8. Past that it adds "Ytterligare %1 fält är markerade med gult." with the remaining count, because a box listing all 27 fields would outgrow the screen and the yellow marks already show every fault.

To let a mark clear on correction, the constructor loop over kFormFields connects each QLineEdit's textChanged to set_field_background with kWhite. That loop already sets the default texts, and that happens before the connection is made, so the defaults don't trigger it. set_form_input still resets backgrounds explicitly, which stays correct.

The own-climate choice needs wiring as well. build_own_climate and connect_own_climate make the "Egenklimat" option and the file field. form_input reads the option's checked state and the trimmed file name. set_form_input clicks the option when own_climate is set, so whatever the click handler enables follows along, and otherwise it falls back to choose on kClimates. After the number check, input_complete asks platform_.file_exists for the file. If the file is missing, it marks kOwnClimateFileField and explains that the file isn't in the working folder, pointing to "Importera…". The last check is the plausibility one: implausible_values lists far-off values, and ask_yes_no lets the user confirm them or go back. It is a question rather than a refusal, because an odd boiler can be real. The constructor also calls add_sweep_button with form_input and the application folder. That helper keeps the button's enabled state in step with the fields and the option buttons.

On the logic side, the own design outdoor temperature "dut" joins kFormFields, and it only matters when own_climate is set. That is why the field-naming test setup turns on the own climate for it. Existing tests that count the fields need the new row.

The test should pin down that input_faults agrees with derive_case. For each single-field fault, it should find the same field with the same message, and it should still do so when a second fault is put in FramL. The reported fields should carry no duplicates and come in the order of kFormFields. A fault in burntype should be reported on its own, with nothing else alongside it. A valid Swedish input should give no faults at all.